Every time the program starts, the main window comes back at its default size and on the default page. On the Contents page the tree and the entry are fixed at a 33/67 share, and the user cannot move the border between them. The window's size and place, a user-movable border between tree and entry, and the last page shown should all come back at the next start. These are per-user preferences and should not be stored in the project.

Right now ContentsPage puts the tree's layout and the entry frame straight into a QHBoxLayout with stretch 33 and 67, so the border cannot be dragged. MainWindow saves nothing about its own state. I'll put the two sides in a horizontal QSplitter with the same stretch factors, so the first start looks as it does today, and turn off collapsing. ContentsPage then exposes the splitter so MainWindow can save and restore it. The state goes in an INI file under AppConfigLocation through QSettings, not in the project file, because it belongs to the user. I save it in closeEvent only after maySave succeeds. A cancelled close writes nothing.

Restoring happens at the end of the constructor. The geometry and the splitter state are restored as they are. The page is the tricky part: the preview is built only when its page is chosen, so I reopen only Contents or Ftp and otherwise leave the default page. The test harness needs XDG_CONFIG_HOME pointed at its own folder so runs don't share state. The test resizes the window, picks Contents, sets the splitter sizes and closes. After a second start it checks that the size, the page and the splitter sizes all came back.